When a pool block is freed, the tail check trusts the header's size to find the tail. For a page-sized block, a damaged size can point the tail read far past RAM. An example is an 8-byte underrun from the block before that leaves a huge value. The free should refuse such a block with EFI_INVALID_PARAMETER before touching memory the size merely claims, and it should change nothing. A damaged header must never turn a free into a read outside memory the allocator owns.

Today FreePoolBlock checks the header size for plausibility: at least POOL_OVERHEAD and a multiple of 8. A class block must sit on a 128-byte boundary and end within its page. A page block must start a page, and Block plus Size minus one must not overflow. Then it reads the tail at Block + Size - sizeof(PoolBlockTail). Only after that does it look up the pool for Header->Type and require Head->Used to be at least Size. So a size like 2^40 passes every check before the tail read. It is page-aligned, a multiple of 8 and doesn't overflow, so the read wanders off into unmapped space.

I'll do two things. First, I'll move the pool lookup and the Used comparison ahead of the tail read. It needs nothing from the tail, and it rejects any size larger than the pool has handed out. Second, for page blocks, which are the ones that can reach beyond a page, I'll require that every byte from Block through the end of the last page lies in memory-map entries of the block's own type. That needs a new map helper, MapRangeHasType, declared next to FindMapEntry. It walks entry by entry until one covers End, and fails on a gap or a different type. Rounding LastByte up with EFI_PAGE_MASK makes the check cover whole pages. Class blocks are already confined to their page, so they don't need the map walk.

The test table of damaged frees should gain a case for a page block whose header size is 1<<40. It must be refused, and nothing in the pool or the map may change.